Each lesson module has a loose, specially named global reset function, and these are declared through a shared reset header. There is also no uniform way to ask a lesson which problem it is currently posing. Every lesson should offer the same per-module reset and problem-description interface. That way tests and tooling can reset any lesson and identify the problem on screen without special-casing each one.

Today the rounding-numbers lesson has a free function, ResetRoundingNumbersState, declared through "lessons/reset.h". It puts gRoundPlaceName, gRoundNumber, gRoundValue, gRoundPlace, gRoundChoice and gRoundCorrectChoice back to their start values. Every lesson does the same thing under its own long name, so a caller has to know each name through the central header. I'd rather have each namespace own a ResetState and a DescribeProblem. Its own header would declare them, as the equivalent_fractions and Word_Problems_1 headers now do. Then a test harness can treat every lesson alike. Here I turn the reset into rounding_numbers::ResetState with the same body and drop the reset.h include.

For DescribeProblem, the problem is identified by the number being rounded and the place it is rounded to. So I return gRoundNumber, a space, and gRoundPlace as a string. I leave out gRoundValue and the choices, which follow from those two. The rounding_numbers header probably needs the two declarations added. The callers of the old name and reset.h itself still need checking and updating. A test should check that after ResetState, gRoundPlace is 1, gRoundCorrectChoice is 1 and gRoundNumber is empty. It should also check that DescribeProblem gives "number place" for a known setup.